A host's "notify when it is unreachable" choice and its parent host are lost when a session is saved and opened again. The session file should keep both choices for each host. A file that doesn't use them should stay byte-for-byte the same as today, and older readers should still be able to open the file.

Right now ReadHost fills each SessionFileHost from its record: TLS, WEBHOOK, PROGRAM and so on, then the MAINTENANCE children. FormatSessionDocument writes the same fields back, and each optional one goes out only when it is set. The host record now has room for the host-down switch and the parent name, and CSession copies them in and out. But this file neither reads nor writes them, so they never reach disk. I'll follow the existing pattern. On write, HOSTDOWN goes out as 1 only when set and PARENT only when not empty, both before the maintenance windows. On read, HOSTDOWN is read as a number, where anything non-zero counts as 1, and PARENT as text.

Because nothing is written for the defaults, the golden file stays identical, and clearing both choices gives back the original bytes. Readers that don't know these elements should skip them, as the existing unknown-element test claims. A test should save with both choices set and check the exact bytes. It should then reopen the file, confirm both values on the changed host and defaults on the other, save again with no byte change, and confirm that clearing both restores the golden file.